The skinning code mimics an old control's interface rather than a C++ one. Loading takes a "variant" argument that must always be empty. Options are read and set by number, and an unknown number only fails at run time. A separate enable bit has to be switched on before anything happens. Applying works from a native window handle that is looked up again, so it can fail with "Invalid window handle". Callers have to learn all of this ritual. I want a plain, typed way to load a skin file and apply it to a form, with the two behaviours (dialogs follow the skin, keep the designed size) stated by name, so that mistakes show up when compiling.

Today `SkinFramework::LoadSkin` rejects any non-empty variant, `Option`/`SetOption` switch on `kSkinDialogs` and `kKeepWindowSize` and throw `invalid_argument` for anything else, and `ApplyWindow` takes a `WId`. It resolves the widget with `QWidget::find` and returns silently unless `kSkinEnabled` is set in `options_`. Only then does it style the application (when `skinDialogs_` and `qApp`), style the window, and attach a `SizeKeeper` if sizes are to be kept. None of the handle lookup, option numbering or enable flag does useful work in a Qt program. The one caller, `Form1::ApplySkin`, just sets everything on and passes its own `winId()`.

I'll replace this with a `Skin` class. `Load(path)` keeps the existing file reading and errors: "File not found", and the `loaded_` flag. `Apply(QWidget&, const SkinOptions&) const` takes the widget directly and a small options struct with `dialogsFollow` and `keepWindowSize`, so the caller writes a designated initializer. I'm not keeping a stateful setter API, because the options belong to a single application of the skin, and passing them in lets `Apply` be const. The enable bit goes away, since calling `Apply` already means "skin this". The `qApp` null check can go too: a `QWidget` cannot exist without a `QApplication`. "No skin loaded" stays as the guard. The `SizeKeeper` duplicate check by object name is unchanged, so applying twice still adds only one keeper.

Beyond this file, the header needs the new declarations, `Form1`'s member becomes a `Skin`, and `ApplySkin` collapses to two calls. This file needs `<QWidget>` now that it uses the widget type directly. Tests should cover three things. Applying before loading throws. With `dialogsFollow` off, the application style sheet is left alone. With `keepWindowSize` on, the designed size survives polishing and repeated applies leave exactly one `SizeKeeper` child.